Code across the app hops work from device and pool threads back to the GUI thread by hand-writing queued QMetaObject::invokeMethod calls, each choosing its own context object. The playback dialog should hand its deferred callbacks to the GUI thread in the same single, consistent way as the rest of the code.

Today CPlayBackDialog::PostTo queues a lambda onto qApp with Qt::QueuedConnection. The lambda holds a QPointer to the dialog and calls fn only if the dialog still exists. The comment explains why: the application is the context because a device may answer after the dialog is gone. That behaviour is right. What stands out is only the boilerplate, repeated with small differences wherever code returns to the GUI thread. A shared header, platform/GuiDispatcher.h, offers kv::PostToGui, with one overload that takes only a callable and one that also takes a context object.

I use the callable-only overload here, not the context form with this. The dialog may be destroyed before the callback runs, so the app-wide context and the QPointer check have to stay, and the comment stays as well. Other call sites move to the same helper in this change. A test should check two things: fn runs on the GUI thread when PostTo is called from a worker thread, and it is skipped without a crash if the dialog is deleted before the event loop runs it.